Today --help and --version always go straight to standard output. They ignore the writer the caller gives the run, which the answers already use. A caller or test that passes its own writer therefore cannot capture them, and cannot check how a full disk or a closed pipe is handled for them. They should go wherever the answers go.

At present Written builds a writers::TOutput on STDOUT_FILENO. Help and Version don't even look at the TCommandLine, so the write function that Run holds in TStreams never reaches them. The comment on TStreams says that help and version go through a stream while answers go through `write`. Even that is inaccurate, because Written bypasses the redirected std::cout and writes to the descriptor directly. I'll let ParseOptions take an optional writers::TOutput::TWrite, default nullptr, and keep it on TCommandLine. Written then builds its TOutput from that function when it is set, and falls back to STDOUT_FILENO otherwise. Existing callers keep their behaviour. I prefer this to redirecting through `out`, since a stream can't tell a closed pipe from a failed write, and the status-3 rule depends on that distinction.

Run passes streams.write, and the TStreams comment is rewritten to match. Tests should drive Run with a fake write. They should check that the help and version text arrive through it, and that a failed write gives status 3. I also want a test where the write reports a closed pipe: it should not give 3, in line with the "reader that went early" note.